Listings from the SQL end points lose the text of names that look like numbers. A table called "007" comes back in the genre listing as the number 7. Category values such as "0012" or "1.50" change the same way, and so do the object ids built from them. Two different names can then collapse into one, and a name that comes back cannot be used to reach the original table or category. Genre, category and object listings should return every name exactly as stored, for both the flat-table queries and the stored-procedure queries.

Today SQLQuery::runQuery passes the statement straight to m_sink->read, and executeQuery passes to m_sink->execute. Whatever type the sink gives each cell is what the listing holds. The listings in this class (getGenres, the two branches of getCategories, and getObjects) all select plain names into one result column. For getGenres that column is [name]. In getCategories it is aliased "as Categories", and in getObjects it is "as DravelId". A value such as "007" probably comes back as a number from the generic read path, so its leading zeros or its decimal form are lost before the listing code ever sees it. The loop in getCategories that rebuilds names also writes Cell(name). That constructor may also read the name as a number, so even a string that arrives intact could be turned back into one.

The cause is that the read path guesses types, and a listing has no use for a guess: its name column is always text. I don't want to switch off number reading in the sink for everything, because ordinary data reads must keep their numbers. What I need is a way to tell the sink which result column holds names. I'll give runQuery and executeQuery a names argument that defaults to empty, so callers that don't list names behave as they do now. The two methods will forward to readListing and executeListing on the sink. Those sink methods keep the named column as text, match the column name without regard to case, and read every other column the way read does.

Every listing call here then passes the column it selects: "name" for genres, "Categories" for both category statements, and "DravelId" for both object statements. Passing the name at each call site fits better than having the sink guess which column matters, because each query knows its own alias. The rebuilt category names in getCategories become Cell::ofText(name), so the name plus "[column]" stays text when it is stored. That string already holds a bracket, but being explicit matches the rest of the change.

The stored-procedure subclass SQLDravelQuery calls executeQuery too. It needs the same treatment: "Genre" for VX_GetGenres, "Categories" for VX_GetCategories, and "DravelId" for VX_GetDravels in both getObjects and getEditions. Its category-path splitting should also build cells with Cell::ofText. The header should note why the names parameter exists. The sink's declaration gains the two listing methods.

Edge cases to keep in mind:
- Leading zeros, as in "007" and "0012".
- Trailing decimal zeros, as in "1.50".
- Exponent forms, as in "1E2".
- Plain integers such as "12", which must stay distinct from "0012" when the two sit side by side in one listing.
- The column named in the call differing only in case from what the driver reports, which is why the sink matches without regard to case.
- The empty default, which must leave today's behaviour unchanged.

The tests should create tables and category values named "007", "1.50", "12" and "1E2", for both the flat plugin and the Dravel plugin. They should check that each name appears exactly once in the genre listing and that "7" does not appear. Category and object listings should return the exact strings, for example "007[Code]" for the flat plugin. For the Dravel plugin, "0012" and "12" should both appear as separate top-level categories.